There are no end-to-end tests for the launcher's switch to play. The behaviour needs covering from outside the process: a launcher whose packed game address holds the play keyword against one whose address does not, where the play window is placed, its title-bar buttons under a real mouse, and the quit question it asks. Much of what such a test needs already exists, but only as private pieces inside the current end-to-end test class. Those pieces should be usable by a second suite without copying them, and both suites should keep the same behaviour.

Right now the existing end-to-end suite does several things inline. In SetUpTestSuite it loads the launcher as a data file and points CPaintManagerUI's resource DLL at it. It then runs LoadClientConfig, restores the previous resource DLL and frees the module. In SetUp it polls OpenMutexW on the configured client name for up to 30000 ms, so that it can skip when another launcher holds the single-instance mutex. As static members it also keeps a MouseClick built on SendInput with a short pause before and between the down and up events, and a RaiseUnder that makes the frame topmost, brings it to the foreground and waits until WindowFromPoint returns it. The new play-switch suite needs every one of these, and it also has to answer the quit question with something other than OK.

I'm moving them into the shared helper file next to HostProgramPath and declaring them in its header. LoadLauncherConfig takes the path and a CMicroClientConfig and returns false when the library won't load or no configuration comes out. WaitForFreeClientName takes the name and a timeout and keeps the original poll. The header now has to include app/ClientConfig.h for the config type, and the source needs veneer/Veneer.h plus the Veneer namespace for CPaintManagerUI and LoadClientConfig. I could have made a shared base fixture instead. Free functions are simpler, though, and they don't tie the two suites' setup together. MouseDrag stays where it is because only the old suite uses it.

DismissMessageBox becomes a special case of a new AnswerMessageBox(hBox, nCommand). It looks up the button with that control ID and posts a BN_CLICKED command for it, so the new test can send IDYES or IDNO to the quit question. If a box has no such button, GetDlgItem returns NULL. The box still receives WM_COMMAND with that ID, which is the same as the old OK path did.

RaiseUnder keeps its 2000 ms wait and its HWND parameter, renamed from hFrame to hWnd, because the window it raises may be the play window and not the login frame. LoadLauncherConfig restores the previous resource DLL before freeing the module, so a failed load can't leave the paint manager pointing at a freed handle. The existing suite should pass exactly as before. The new suite has to pin down that the play-stamped launcher actually produces a second visible "Orvane" window and the no-play one does not, along with the window's size and how its title buttons react.